Surfaces always get a depth buffer, so surface_depth_disable does nothing, and surface_get_depth_disable has nothing to read back. Scripts that make many 2D surfaces pay for depth they never use. The setting should apply to every surface created after it is set.

Today MakeTexture calls GR_Texture_CreateRenderTarget with a fixed argument list. Nothing says whether the new target gets depth, so every surface is made with it. The drawing table is turning the surface rows, surface_depth_disable and surface_get_depth_disable among them, from LATER into ROW. Those two builtins need somewhere to store and read the setting. The depth question should be answered where the target is made, not in each builtin.

I will keep a file-level flag, s_depthForNew, defaulting to true so current behaviour is unchanged. MakeTexture passes it to GR_Texture_CreateRenderTarget. A setter and a getter outside the anonymous namespace expose it. I am not adding a depth parameter to GR_Surface_Create, because the flag is a global mode that affects only later creations. Existing surfaces keep what they were made with. Whether resize and recreate go through MakeTexture, and so pick up the current flag, still needs a look. GR_Texture_CreateRenderTarget has to accept and honour the extra argument. Tests should check that the default is true, that the getter round-trips, and that a surface made after disabling has no depth attachment.